The clock harness and the tests count the main window's repaints through paint-counting accessors on FrmMain itself. That keeps test-only instrumentation in the production window. The harness should count repaints from outside the window, with the same behaviour, so the window carries no test hooks.

Right now WaitForPaintAfter fetches Main() and loops on main.PaintCount(), and the benchmark reads main.PaintCount() the same way. The FrmMain header is being slimmed down and its button actions moved to app/main_actions, so I don't want the harness to depend on a paint counter living inside the window. I'll attach a test::PaintCounter to the main window in the constructor, just before show(), so it catches the first paint. The window owns it, so the harness keeps only a raw pointer. The header's PaintCount() falls back to 0 when no counter exists, and WaitForPaintAfter calls that instead. Timing matters: the counter has to exist before show(), or WaitForPaintAfter(0) could miss the first paint.

Other small changes come with this. The harness now needs the chooser header from skins/frm_chose_skin.h and settings_io from model/settings_io.h. Those headers were probably reached indirectly before, through skins/skin_loader.h or the window header, which no longer includes settings_io. The fake Process drops its Ended override, which needs a check against IProcess. The benchmark should read harness.PaintCount(). A test should confirm that WaitForPaintAfter(0) returns true after construction, and that a tick where the time does not change adds no paints.